The picture fuzzer only exercises the thumbnail path. The filing prints' photo reading is untested by it: the photo's own data, reduced in size, plus its EXIF capture time and its perceptual hash. Crafted JPEGs should drive that reading too, so crashes or out-of-range results surface early.

Today LLVMFuzzerTestOneInput writes the input to a file, loads it through the existing picture path, touches a pixel, and swallows tevrak::Error. The new reading, loadReducedPhoto, is separate from that path. It reads the EXIF block for orientation and DateTimeOriginal, decodes the main JPEG at the smallest n/8 scale that covers the slot, and the prints then feed the result to hashPicture. Not all of that is reached by the current body, so the hash's arithmetic gets no fuzz coverage.

I'll add a second attempt after the first. It is skipped when the input is treated as a GIF, because loadReducedPhoto refuses GIF names with an Error anyway. Errors from either call are caught as usual. What the harness should pin down with __builtin_trap: loadReducedPhoto must never return a null image without throwing, and hashed.detail must stay within 0 to 100. That needs the PerceptualHash header included.